Each command words the same archive faults in its own way: a damaged block, a file that is not an archive, or an entry whose data runs past the end of the file. The qpack commands, the package group walk and the check should report these faults in one shared wording. The extract run's end report should carry that wording, so its caller can print it without rebuilding the message.

RunEnd currently hands back raw pieces: a BlockDamage code, the offset where the last block starts, and a data_past_end flag. Every caller turns these into its own sentence. The group walk builds "holds no archive" and "a block at offset … is damaged" itself, and the qpack FailureReason has its own "runs past the end of the archive (cut short)". The block walk is moving out of tools/qpack into archive/block_walk.h, with a WalkFault enum and fault text. So I am adding a WalkFault fault and a std::string fault_text to RunEnd. That needs includes for <string> and the block walk header.

I am keeping the existing raw fields, because other callers probably still read them. The case that needs care is a run that ends inside the entry whose data runs past the end. The fault must still be kRunsPast with the entry's name, since FailureReason will return empty for that case and rely on the walk's text. Where the engine fills these fields still needs a look. Tests should check the exact text for a truncated archive, a damaged block and a non-archive input.